Every reply from the central service is first parsed into a complete JSON value, and only then do the delivery and authorization readers pick their records out of it. A large or hostile reply therefore costs memory in proportion to its size, and a list reply can hold any number of entries. I want these records read directly from the reply text, with the existing rules and failure messages kept. I also want a hard cap on list length: the service can legitimately return at most 100,000 deliveries, and a longer list should fail as a whole.

Right now every reader in this file takes a `Json&&` and walks a tree that `parse_reply_body` has already built. `read_record` matches members against the field tables. `read_list` builds a vector of any length. `read_dcp_kind` accepts either a string, or an object with `size() == 1` whose single value is null. The cost lives in building that tree. The whole reply is materialised before any field is checked, and a `deliveries` array is limited only by the size of the body.

My plan is to move the readers onto the pull reader, `JsonReader&`, so that each field reads its value in place. Each table entry becomes a lambda over `JsonReader&`. `read_text`, `read_optional_text`, `read_u32` and `read_optional_u64` are called the same way as before, just without the moves. `read_list` gets the bound as a template argument, `kMaxListLength`, which is declared in the header as 100,000 alongside the justification for that number. Capping the list after a full parse would not help, because the memory would already be spent. Passing the bound into the list reader lets it stop as soon as the array runs past the limit. For `expires_at` I plan to use `read_scalar` in place of `read_value`, so the field no longer captures an arbitrary subtree. The fuzzer will assert that it comes back as null or a primitive. Each reader also gets a `std::string_view` overload that goes through `read_whole`, which probably also rejects text left over after the value. Callers pass the reply text straight in.

`read_dcp_kind` is the tricky one, because its old rule depended on the lenient parser having already collapsed repeated keys. I keep that meaning while streaming. I peek at the kind: a string goes to `kind_from_text`, and anything that is neither a string nor an object fails with the existing "expected a string or an object with one member" message. For an object I walk the keys and remember the name. If a later key differs, it is no longer a single member. I track whether the last value seen was null, skipping any non-null value so the reader stays in sync. An empty object, or two distinct keys, gives the "expected…" failure. One name whose final value is not null gives "the member's value must be null". So an object with the same key repeated, say `{"feature":1,"feature":null}`, still counts as one member whose last value stands, just as the tree did.

Other files need the same treatment. The header needs the new signatures and the bound. The `rr` helpers must take `JsonReader&` and accept the length parameter. The account-side readers need the same conversion, including an `invited_by` reader that keeps only what `person_label` uses. The client's call sites should pass text instead of a parsed body, and I still need to look at them.

The fuzz target changes shape too. It no longer feeds a parsed `body` to every reader. It runs each reader on the raw text and checks the list bounds. It also checks that the error-body scan over the text agrees with `parse_error_body` whenever the lenient parser does produce a value, for both 400 and 401.

For tests, I want to cover these cases. A delivery list of exactly 100,000 entries reads, and one more entry fails the whole reply. `read_dcp_kind` accepts a repeated identical key with a null last value and rejects it with a non-null last value. Two different keys, and an empty object, both fail with the "expected…" message. A non-null member value fails with the null message. Each string overload gives the same record as before for well-formed replies, and `expires_at` still feeds `parse_timestamp`.